The C++ sources are formatted inconsistently. Some short function bodies are split across several lines, some long calls run past the line limit, and include blocks are not sorted. The whole tree should match a single formatter configuration with a wider column limit. Then reviews stop catching whitespace noise and the formatter's output can be trusted.

This file has two spots that drift from the formatter's output. `withUnit(QWidget*, const QString&)` is a one-statement forwarding body that is spread over three lines. The body fits within the wider column limit, so the formatter wants it on one line, as it does for `MainMenu::action` in other files. In `postOnClick`, the `commands.post(key, lambda, page)` call sits inside a capturing lambda. With the call nested that deep, the formatter puts the arguments on their own line after an open parenthesis. That is the same lambda-argument layout the test's `page.read` calls get.

This is purely a layout change. Captures, argument order and the `Sender::Click` behaviour stay as they are, so no new test is needed. The existing suite should still build and pass. The rest of the tree, such as the include ordering in the control page and menu sources, goes through the same formatter run in one sweep, so no file is left half-converted. Hand-editing individual files instead would just drift again.